The upload tests cannot yet check that, when a service misbehaves, every raw event still reaches it exactly once. A test is wanted that drives events through bundling and upload against a hostile service: it caps batch size, refuses one event outright, and sends oversized or gzip-expanding replies. To do that, the test must read which events each accepted batch carried, and in what order.

The test helpers can already build an encoded Event with protoc and show a batch's text form through decodedBatch. Nothing yet pulls out the event names a MeasurementBatch carries, and the new hostile-service test needs exactly that. It has to gather the names from every batch the service accepted, then compare them against the expected list, where only the refused event is missing. I plan a small inline helper that walks protoc's text output line by line. It trims leading spaces and keeps a stack of open block names, one per line ending in " {", popped on each "}". It records a quoted `name:` value only when the stack is exactly bundles then events.

Matching on the exact nesting matters, because a name field can probably show up at other levels too, such as in metadata or nested items. A regex or a plain search for "name:" would wrongly pick those up. The stack check guards against a stray "}" by popping only when the stack is not empty. The last line may have no trailing newline, so I treat the end of the string as a line end. I assume names contain no escaped quotes. That holds for the event names the test uses.